The panel's message list has no limit. A test program left running adds hundreds of lines a second for hours, so the list grows without bound and the panel slows down and eats memory. It should keep only the newest 100,000 lines and drop the oldest. Handlers should also send device commands with the data block each command requires, checked when the code is built, and send nothing when no port is open.

Right now AddMessage inserts each line at row 0 of m_listMessages and never removes anything. With the test timer firing every few tens of milliseconds, that list keeps growing. I'll keep newest-first insertion and, after each insert, take and delete items from the last row while the count exceeds panel_detail::kMessageListLimit. That removes only the oldest lines. Clearing the whole list at some threshold would throw away recent context, so I'm not doing that. The null-list early return stays. Turning on setUniformItemSizes keeps layout cheap per line at this size. I'll update the header comment so it states the cap instead of "no limit". A test should add one line past the limit and check that the count stays at the limit, row 0 holds the newest text and the oldest line is gone.

I'm also giving the dialog its own typed Send. There are two overloads, chosen by a requires clause on kTakesNoBlock<Id>. One takes no argument and the other takes a CommandBlock<Id>. Passing the wrong block for a command then fails to compile instead of going out malformed. Both forward to SendTyped on *m_pLink and do nothing when m_pLink is null, so handlers no longer need their own port checks. That needs command_send.h included. I'm also declaring OnProductionTestTick for test mode 5's per-phase tick.